Every pixel surface backend has to supply a single-pixel plot operation, and the Qt-backed ones just forward it to their row writer. That is duplicated boilerplate for each new backend. A backend should only need to supply one row-writing primitive.

Right now TPixelSurface makes the single-pixel Plot pure virtual and builds everything else on it. The default FillSpan and PlotSpan loop over Plot, and LineTo calls Plot for each in-bounds pixel. The image and canvas surfaces already write whole rows in PlotSpan, so their Plot overrides only wrap one colour in a one-element span. The base class ends up requiring the less natural primitive. I'll make PlotSpan the pure virtual, drop Plot, and have the default FillSpan and LineTo pass a one-element span. Keeping Plot and giving it a default would leave two overridable paths that could drift apart.

Every subclass now has to override PlotSpan. TImageSurface and TImage::TCanvas already do. TBitmapSurface overrides FillSpan, but I need to check whether it has a PlotSpan override and add one if not. LineTo's bounds check stays as it is, so the span primitive can still assume its pixels are inside the surface. A test should draw lines, including ones clipped at the edges, and fill rectangles on a surface that implements only PlotSpan, then check exactly which pixels were written.